The hostile test compositor has no way to behave like a desktop that never draws our window. A real compositor may never answer frame callbacks, for example when the window is hidden, and the program's wait for its first picture to be drawn must then stay bounded and must not outlast SIGTERM. Please add a mode, selectable by name as "no-frame-callbacks", in which the compositor never answers frame callbacks, so fault tests can pin down that behaviour.

At present the hostile server has an enum Mode with seven values, a ModeNames table of seven entries that maps command-line names to them, and a header comment listing each mode. In Commit, every FrameCallback whose surface is the committed one gets marked due. So as long as the client keeps committing, its frame callbacks are always answered. That means the client's path for a first picture that never gets drawn cannot be reached. I'll add a NoFrameCallbacks value, with its name in the table and a line in the header comment. The table's size has to go from 7 to 8, or the constexpr array won't compile. In Commit, the due flag is then set only when the server's mode is not NoFrameCallbacks. The callbacks are still recorded but never fire, which is exactly what a compositor that never draws looks like. This beats dropping the callback resources, because the client still sees a live, valid callback it just waits on.

On the client side, Window::AwaitFirstPictureDrawn needs to wait only once and return at once when no first picture is on its way, since it may never be drawn. The fault tests should check two things with this mode. First, a window that is never drawn still stays connected and ends promptly on SIGTERM. Second, SIGTERM sent while the program sleeps after its first buffer ends it quickly and doesn't wait out the full wait.